The screening pass over prototype groups in the packed-lane search is slow on wide vector hardware. For each group, the dot products with the datavector build up in one running sum per group, and every multiply-add has to wait for the one before it. So a winner search takes time proportional to nvars dependent steps. The search should keep the multiply-adders busy, especially on the 512-bit backend, without changing which candidates are screened in.

Today screen_candidates keeps one accumulator per group, dots[g], and walks k from 0 to nvars. Each step does multiply_add(v, x, dots[g]) on the same register, so when G is small the loop is bound by multiply-add latency, not throughput. The fix is to split the sum into S independent sets, each covering every S-th variable, and then add the sets together per group at the end. Each chain then has about nvars / S dependent steps. The backends define a CHAINS constant: 4 for the AVX-512 lane type and 1 for the SSE and AVX2 types, which already hold several registers per lane value. I take S from L::CHAINS but cap it so that G * S stays within 16 accumulators. That keeps register pressure from causing spills, and if 16 / G drops to 1 or below, S falls back to 1.

For the remainder when nvars is not a multiple of S, I fold those variables into set 0. Reassociating the sum changes the rounding of the dot products slightly. The screen compares against scale and floor bounds derived from nvars, and those margins probably absorb a few ulps, but I still need to check them. Tests should cover nvars below S, not divisible by S, and equal to 1, and confirm the winners match the scalar find_winner.